When a message box's text is too long for the screen, the box is made scrollable and screen-height tall, but it can still end up partly off-screen vertically. It also leaves an empty grid cell where the label used to be. The whole box should sit within the screen's available area.

In showEvent, when the box is taller than the available height minus the parent's decoration height, ScrollText shrinks it to that allowed height, and adjustPosition(parentWidget()) centres it over its owner again. Centring over the owner does not guarantee the top is at the available area's top. Since the box is now exactly as tall as the screen allows, any vertical offset pushes part of it outside the screen. I keep adjustPosition for the horizontal placement over the owner, then move the box to x() and available.top(). To do that I store availableGeometry() in a local instead of reading only its height. Decoration height is already subtracted from the box's height, so aligning the top of the box with the screen's top should probably work. That still needs checking on a real window manager.

In ScrollText, QGridLayout::replaceWidget returns the old layout item, which the layout then no longer owns. Today that return value is dropped, so the item leaks. I delete it right away. It only holds the label's former place; the label itself stays and is just hidden. A test should show a box with text taller than the screen and check that its frame lies inside availableGeometry. It should also check that the grid has no stray item where the label was.